The source and test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others wrap in ways the formatter would redo, and some includes are in a different order than it expects. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in unrelated layout noise. The code, including this settings test file, should be made to match the formatter's output exactly, so that a format check reports nothing. No behaviour may change, and no expected string may change.

This test file has several statements the formatter would lay out differently. The `EXPECT_EQ` on the `hnt1eJaar` hint text keeps `h.control<Hint>("hnt1eJaar").text()` on the opening line and aligns the long string pieces under it. At that indent, those pieces push past the column limit. The range-for over the `Case` list in `KolommenTest.WarningFollowsTheOrientation` is one line that is too wide. The `startsWith` check on `lblUitleg` in `RefusedOkStoresNothing` also wraps in a way the formatter does not produce.

Nothing here is a bug in behaviour. The problem is the noise: whoever runs the formatter next gets a rewrite of these lines mixed into their own change. Other files are being brought into line at the same time. The proxy setup source, the database setup tests and the adviser conversion tests get the same treatment, and there the class's own header moves to the top of the include block.

I want the exact output the formatter produces, not a hand-tuned version that merely looks tidy. Anything else would be rewritten again on the next run. That settles some layouts that look odd at first. For the hint text, the formatter breaks straight after `EXPECT_EQ(` and indents every argument by one level, which gives the string pieces enough room. For the range-for, it breaks after the colon and puts the braced list on its own continuation line. For the label check, it splits the member chain so that `.caption()` and `.startsWith(` each get their own line. Writing my own layout would only fight the tool.

The main edge case is string literals. The formatter does not split or join literals, so every concatenated piece must keep its exact bytes, including the `\r\n` separators, the `\u00ef` escape and the trailing spaces. The first literal inside the `startsWith` call is probably still wider than the limit even after the re-indent. That is acceptable because the formatter leaves it alone, and breaking it by hand would only be undone later. Trailing comments stay with their statements. The `Case` struct and the loop body do not change.

Beyond this file, the other touched files need the same mechanical pass and nothing more. Short member functions that overflow get expanded into multi-line bodies. Constructor calls that now fit get joined onto one line, and include order follows the "own header first" rule. I still need to check that no file in the pass changes more than whitespace and include order. A quick look at the word-level difference should confirm that.

The tests themselves must pin down that nothing changed in meaning. All existing expectations should still pass unmodified, since every asserted caption and hint text keeps its content. The real guard against drift is the formatter run in check mode over these files. It should report no differences afterwards, and that is the outcome this work is meant to secure.